The API trace header's local time is built straight from the C library's broken-down time. That drags in its quirks: years counted from 1900, months from zero, and a direct call to localtime_r. The trace code should take the current wall time and local calendar time from the project's platform layer in plain calendar terms. The header text must stay byte-for-byte the same.

Right now CurrentTraceTime reads std::chrono::system_clock, converts it to time_t, calls localtime_r into a std::tm, and takes milliseconds as the epoch count modulo 1000. TraceHeader then has to add 1900 to tm_year and index the month table with the zero-based tm_mon. I'm moving TraceTime::local to platform::LocalTime, which uses a real year and a 1-based month, and filling it from platform::Now() and platform::LocalTimeOf(). That keeps the OS-specific clock and timezone calls in one place instead of in the trace code. The header still needs <ctime>'s struct for nothing, so it goes, and <chrono> leaves the source file.

The fiddly part is the offsets. The month table is still zero-based, so TraceHeader must index it with month - 1 and print the year unchanged. The weekday is still 0 for Sunday. The tests build TraceTime by hand, so they have to switch to the new field names and values: 1980 and month 1 for the January fixture, 2025 and month 12 for the December case. The expected strings stay the same, and that pins down that the offset conversion is exact at both ends of the month table.